The quoted-string writers decide per byte whether to escape it by calling a small helper that always compares the byte against '/' too, even when the byte needs no escape. This sits in the hottest loop of string output. I want that check to cost less for ordinary bytes, with output byte-for-byte the same, including for '/' whether or not slash escaping is on.

Today writeQuoted and writeQuotedDirect both call escapeLetter(c, escapeSlashes). It looks up outputEscape[c] and then always evaluates c == '/' && !escapeSlashes before returning either the letter or 0. So every byte that reaches this point pays for the slash comparison, even when the table already says 0. I plan to drop the helper and read outputEscape[c] directly at both call sites. Each then tests escape == 0 first and only falls through to the slash-and-flag check when the table gives a letter. The short-circuit means ordinary bytes stop after one table load. I inline it at both sites rather than reorder the helper's body, so each loop's branch shape is explicit. The comment on writeEscape now refers to the outputEscape letter, since the helper it cited goes away.

The meaning must not change. '/' is written raw when escapeSlashes is false and escaped with its table letter when true. Control bytes still take the six-byte \u00XX form, and in writeQuotedDirect raw bytes in the short tail are still copied through. Tests should pin '/' under both flag values, a control byte, quote and backslash, and a string whose special bytes fall in the last few bytes.